The command-line reader for daily frame logs works out each frame's state, one-line summary and hex text with its own code, separate from the live frame store's decoding. The two copies already match only by hand: the state mapping, the summary call and the hex text are each written twice. If one copy changes and the other does not, the command line may report a different state, summary or --filter result than the application shows for the same bytes. I want the log reader and the store to share a single decoding, so identical bytes always produce identical results.

Right now the log reader's `DecodedOf` builds a `TDecoded` for each distinct frame by hand. It switches on `FrameState` to pick a `TFrameStatus`, calls `FrameSummary` for the UTF-8 summary and converts that to a QString, and formats the hex with `HexText` for `--filter`. The store does the same work in its private `StatusOf` and `SummaryOf` helpers and in `ContentOf`, which also records the message ID. Both sides produce the same kind of values, but nothing makes them agree. The state mapping in particular is a hand-written switch in two places.

The fix is to pull the store's decoding into one public function, `DecodeFrameContent(direction, kind, bytes)`, that returns a whole `TFrameContent`. `ContentOf` then wraps its result, and the log reader calls it directly. I considered having the reader go through a `TFrameStore` and its cache instead. That would bring in observer machinery and a second cache the reader does not need, because the reader already memoises by key and clears that cache once it holds more than 4096 entries. A plain function taking a span suits both callers, so the store's helpers change to take direction, kind and bytes rather than a `TObservedFrame`.

In the reader, `TDecoded` keeps a `TFrameContent` in place of the separate status, summary and hex fields. It keeps `summaryUtf8` for the text output path and the cached `matches` verdict. A frame read back from the log is always a complete frame, so I pass `TFrameKind::Frame`. The overflowed and discarded branches in the shared function therefore never fire here. The function needs a direction, and the reader has a `TFrameSide`, so I add a small `DirectionOf` helper and reuse it when filling `record.direction` in the JSON path. The includes for the summary and reference-library headers can then come out of this file, although I should confirm nothing else in it still needs them.

A few subtleties need care. `summaryUtf8` used to come straight from `FrameSummary`, and now it round-trips through the QString, which should be lossless for UTF-8. The filter still tests the summary and then the hex, using the same `HexText` form the store produces. The content now also copies the bytes and computes an ID the reader does not use. That is a small cost, and it is paid once per distinct frame because of the cache. Error counting and `--errors-only` still go through `IsError` on the status.

Tests should feed the same bytes to the store and to the log reader and check that state and summary agree for an ok frame, a wrong-length frame and an unregistered ID. They should check that wrong-length and unregistered frames still count as errors. They should also check that `--filter` still matches on both summary text and hex text, and that the JSON record carries the right direction for commands and replies.